The JSON string decoder keeps its own private routine for turning a code point into UTF-8 bytes. The project already has a shared text utility that does the same job. Having two encoders means two places to fix if one has a bug, and they may drift apart. Decoding of `\uXXXX` escapes, including surrogate pairs, should use the project's common UTF-8 encoding. The output of decode_string must stay exactly the same for every input it accepts or rejects today.

Today decode_string handles a `\u` escape by reading four hex digits with hex4, which returns a long. It rejects a lone low surrogate (0xDC00–0xDFFF). For a non-surrogate unit it calls a file-local append_utf8 that takes an unsigned long and writes one to four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. For a high surrogate it requires a following `\u` escape in the range 0xDC00–0xDFFF. It combines the two as 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00) and hands the result to the same local helper.

I want to delete the local append_utf8 and include "qvnimbrel/base/text.hpp" so both call sites use text::append_utf8, which probably takes a char32_t. I keep hex4, the in() helper and all the surrogate validation. Only the byte emission moves. I still need to check that the shared function produces the same bytes for every value that can reach it. Here that is non-surrogate BMP values and the supplementary range up to 0x10FFFF. If it rejects or replaces some of those values, output would change. I should also check that it doesn't need error handling at these call sites.

The surrogate arithmetic now runs on long values and is cast to char32_t once at the end. The operands are validated to lie within the surrogate ranges, so nothing goes negative and the result fits in char32_t.

Tests should pin down several cases:
- ASCII, two-byte and three-byte escapes such as `\u0041`, `\u00e9` and `\u20ac`.
- The BMP edge at `\uffff`.
- A surrogate pair at both ends of the range: `\ud800\udc00` → U+10000 and `\udbff\udfff` → U+10FFFF.
- A lone low surrogate, a high surrogate with no following escape, and a high surrogate followed by a non-low escape all still return nullopt.